Once a page address is decoded, its path can hold control bytes. A path such as "/x%0ADone." or "/a%00b" puts a line feed or a NUL into the result file's name. The file-creation and write-failure messages then echo those bytes to the console, where they can forge a line. Names and messages should carry no raw control bytes.

Today ResultFileName builds "TARGET/[HOST] PATH.htm" from the decoded path and only turns each "/" into "_". Anything else the decoding produces goes straight into the file name: a line feed, an escape sequence, a NUL. The address parser now percent-encodes what a typed address cannot carry and decodes the path back to what was typed, so such bytes reach here easily. I will make every byte below 0x20, and 0x7F, of both the host and the path come out as "_" too, the same way "/" does. An escaped form would also work, but "_" keeps the name short and matches the existing rule. The target folder is the user's own choice, so I leave it as given.

The Open and Close failure messages quote the name and the system's error text. Those should escape their control bytes, probably with the EscapeControlBytes helper the option parser now uses, so the header comment for ResultFile needs to say so. Tests should check that "/x%0ADone." and "/a%00b" give names with no control bytes, that the port and the "/" separator after the folder stay as they are, and that the target passes through unchanged.